When a model file is opened, the folder the work happens in is passed as a bare string like ".", right beside the file path, which is also a string. The two are easy to swap or confuse without any warning. The work folder should be a distinct, clearly named argument, so that a mix-up fails to compile and the current folder is asked for by name.

Today every caller of OpenModelFile passes "." as its last argument. That argument is a plain string, and so is the path before it. Nothing stops a caller from swapping them or passing a file name where a folder belongs. The tests show this everywhere: "wall.drl", "MODEL.BMP", "drawings/section.dxf" and folder + "/wall.drl" all sit next to a literal ".". I want the work folder to have its own type with a named way to say "the current folder". A misplaced string should then fail to compile.

I could keep the string and add an overload, but then string call sites would still compile, and the confusion would remain. So I am changing the parameter type and updating each call. That includes the undo-after-calculation, fingerprint, history, batch-run, save and model-files tests, which all now ask for the current folder explicitly. DxfImportState still takes "." as a string, and I leave that alone for now; it probably deserves the same treatment later. The behaviour should not change. The existing assertions, such as the paths recorded in dataFilePath and bitmapPath, the modified flag, and the refusal of a bad .dat file, should all pass unchanged. That is what pins the change down.